The options model is a plain struct whose fields are named after dialog controls (LockHistory, Check1, Text1 and so on), and windows copy values from it without knowing when they change. When the user edits an option or cancels the dialog, other open windows can keep showing stale settings. The options should be one long-lived model that every window observes, with each change announced for the option that changed. Cancel should reload from the store and announce only the values that actually differ. The browser tests that flip lock options need to keep working.

Today OptionsModel is a struct with public fields named after controls in the options dialog, and code reads and writes those fields directly. The lock guards in isOn read LockHistory, LockOptions and the other lock fields. This test toggles app.options().LockHistory, LockOptions and LockBrowser by assignment. It reaches the browser's address combo through a public member, w.cboAddress, and calls get_entry on it. Nothing lets a window learn that an option changed, so views can drift from the model.

I am turning OptionsModel into a non-copyable class. It has an OptionId for each option, setters that signal the id that changed, and a stale-and-reload path for Cancel. The lock options become lockBrowser, lockHistory, lockOptions and so on, so isOn and this test have to use the new names. In the test, assigning app.options().lockHistory = true still compiles and still drives the guard, so these members are probably still directly assignable. I still need to check whether that write goes through the setter's signal. If it doesn't, the test only exercises isOn, which is all it needs here.

The browser's address box is no longer reached as a public member. The test helper now looks it up by name with w.widget<AddressBox>("cboAddress"), which keeps it independent of the window's private layout. Apart from that, the test's flow stays the same. A locked History click must not show history and must bring up the unlock dialog. Locked Options must show the UnlockOpt button. A locked browser must block Enter navigation and raise "Unlock Larkspan". Clearing lockOptions must let mnuToolsOptions open the dialog. Other callers of the old field names, such as the options dialog tests that read BApply_Enabled and Larkspanlbl from the model, need the same rename or rework.